The uninstaller removes what its logs list by path, so the object it checks is not always the object it deletes. It should check and delete each listed file or folder as one open object, still remove installed files marked read-only, and leave anything that is not its own alone. The install destination should also be recorded under its real long name, even when the user typed it with a "\\?\" or "\\.\" prefix or with 8.3 short names such as "PROGRA~1". Otherwise later checks against the log compare different spellings of the same folder.

The platform layer can already open a file with CreateFile-style access, ask GetFinalPathNameByHandleW where an open handle really leads, and move files or expand a path with GetFullPathNameW. After a handle is open, though, it offers no way to read that object's attributes or link count, change its attributes, or delete it. So any check made through a handle is followed by a delete by name. Between those two steps the name can point somewhere else. Path expansion also stops at GetFullPathNameW, which leaves short names such as "PROGRA~1" unexpanded.

My plan is to let the removal code open one object once and do everything through that handle. That handle asks for DELETE, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and, where needed, FILE_READ_DATA, which is FILE_LIST_DIRECTORY for a folder. I add those rights as constants next to the existing flags. GetFileInformationByHandle returns the attributes, times, size, volume serial, file index and number of links. A file with more than one name probably needs care, because deleting it removes only one name. SetFileInformationByHandle with a FileBasicInfo changes the attributes. A second overload with a FileDispositionInfo marks the object to go when its last handle closes.

The alternative the code suggests is to keep using DeleteFile, RemoveDirectory and SetFileAttributes by path after checking the handle. That brings back the gap I want to close, so I don't take it.

There are several edge cases. In FILE_BASIC_INFO, zero means "leave as it is" for times and for attributes. Clearing read-only therefore has to set some non-zero attribute value, not zero. I note this in the comment and leave the times at 0 so they stay as they are. Disposition refuses a read-only file and a folder that is not empty, so the removal has to clear read-only first and expect the refusal for folders that still hold the user's files. GetLongPathNameW works only on a path that exists, so the path helper expands the longest existing beginning and keeps the rest as typed. The implementation makes two calls: the first returns a length that counts the NUL and the second one that doesn't. Any other result is treated as failure, the same check that GetFullPathNameW already applies. A companion helper removes the "\\?\", "\\.\" and "\\?\UNC\" prefixes before the path is expanded.

The fake platform used by the host tests needs the same calls, plus a way to give a folder a short name. Tests should pin down several cases. A read-only installed file still goes. Log lines naming files outside the installation leave those files intact, are named in the box, and yield an incomplete result, with Install.log kept to list them. "\\?\C:\...", "\\.\C:\...", a "\\?\" path with "..", and "C:\PROGRA~1\..." are each recorded as the expected real folder.